The delayed-blast bomb should cling overhead, hanging from a roof, instead of resting on the road. Today, when it is set, it probes straight down the up axis for ground and, if it finds a surface, sits on top of it. The wanted behaviour: the bomb looks backward against its own flight for a surface. If one is within reach, it attaches there and hangs just beneath it. If none is found, it flies off and clings wherever it lands. The debug log line should say so too.

Right now SpawnDelayedBlastObject sets fireCountdown and life, then sweeps a sphere from position to a point kDropReach along the negative up vector. If CollideSweptSphere reports a solid hit, the object goes to that end point raised by kRestLift along up, and attached is set. The mirror copy, light tracking, camera event and the log that says "clinging to the road" follow. So the bomb only ever probes downward and sits on what it finds, which is not what the design calls for.

I will point the probe against the flight instead. The end point becomes position minus d->velocity scaled by the same 200 reach, now named kClingReach, with a note that it multiplies the lane vector. On a hit, the object moves below that end point by kHangDrop (same value as the old rest lift) along up, not above it. I am keeping the end point as the anchor, as the code already does, rather than moving to the hit position, so the change stays small. Renaming the constants matters because "drop" and "rest" would mislead once the direction flips. I will add a comment saying a roof within reach is where it clings and that with none it flies off and clings where it lands, and change the log suffix to "clinging overhead".

Edge cases: velocity has to be set on d before this probe runs, or the sweep collapses to a point. That ordering needs a check in the lines above. The landing cling is probably handled in the update code and still needs a look. A test should pin down three things: a roof behind the flight gives attached == 1 and a hanging position; open space leaves it unattached; and the log text.